The SIP call tests give each simulated caller its own fixed loopback address (127.0.0.81, .86, .91 and so on). That probably ties them to machines where the whole 127.0.0.0/8 range answers locally, so on other hosts the peers may fail to bind and the tests fail for reasons unrelated to the code under test. The peer addresses should work wherever the suite runs, and each test should still get its own address. Also, when a recorded voice message comes out too short, the failure says nothing useful. It should report what the recording actually held.

Today every test in this file calls StartProgram with a literal loopback address: "127.0.0.91" for the unanswered call, "127.0.0.92" for the caller who hangs up during ring-back, "127.0.0.93" for presence, "127.0.0.94" for the call taken on the sound devices, "127.0.0.95" with "127.0.0.96" as a second caller, and "127.0.0.97" for hang-ups during the greeting or beep. The other SIP interface tests do the same with .81, .82, .85, .86 and .87 for SipPeer and RawSip. The numbers keep the peers apart so that no two tests, and no two callers within one test, share an address.

The weakness is that the literal assumes the host routes any 127.x address to itself. That is probably true on common Linux setups but not everywhere, where only 127.0.0.1 may be usable without extra configuration. I want a single place that decides what a peer address looks like on the current host, so I'll route every one through test::PeerAddress(n). Keeping the number as the argument keeps each test distinct, and the two callers in the two-caller test stay distinct as 95 and 96. A per-platform #ifdef in each test would spread the same decision over a dozen call sites. One helper can also fall back, or be pointed elsewhere, without touching the tests again. How the helper maps n to an address on each platform still needs a look when I write it.

Hard-coding the address also reaches into expectations. The application-message test compares the partner with "raw@127.0.0.85" and searches the trace for the same text. Those checks must build the expected string from the address the RawSip peer actually bound, so peer.address() is the source of truth. I should check the rest of the suite for any other literal that echoes a peer address back in an expectation, or a helper-produced address will silently mismatch.

The second problem is diagnosability. The checks that the caller's voice fills at least 0.8 s of the recording fail with only the number. When that happens I can't tell whether the recording was simply short, whether it caught the voice only weakly, or whether it picked up the contact tone or the greeting instead. So the single-caller test will also report voice->Seconds() plus SecondsOf at the looser 0.3 setting for the caller's voice, the contact tone and the greeting. The two-caller test will report the total length and the loose voice measure. That needs a Seconds() accessor on whatever ReadPcm returns, which I should confirm exists or add. The assertions and their bounds stay the same. Only the messages grow.

In the same spirit, the "letting go of the Skype object" test currently just sleeps 1500 ms for the caller to talk. A fixed sleep is another timing guess that can fail on a slow machine. Waiting until the temporary recording-1.wav reaches its 44-byte header plus 16000 bytes, which is one second at 8 kHz and 16 bits, states the real precondition. It tolerates a missing file by checking the error_code.

No new test is needed. The existing tests are the check. They should still pass where loopback aliases work, and they should now also run where they don't. Every peer must still get a unique address. A too-short recording must now explain itself in the failure output instead of showing a bare comparison.